The interface through which the protect/unprotect run talks to its host describes the window's controls, not what the run means. It speaks of Timer1, pointers, "disall", Check3 as an int and File2's folder. Because of that, tarnward-cli has to stub out half a dozen calls that mean nothing on a terminal. Its progress bar has to be cleared through a loose callback, and the folder-lock wait silently defaults to zero. I want the host contract stated in the run's own terms: busy or not, working shown, pausing, the protection state, the book folder, each book reported, failures reported. Both the window and the CLI should be able to implement it honestly.

Today RunHost mirrors the window one control at a time: timerOff/timerOn, busyPointer/normalPointer and disableCommands, plus wait. protectionState returns an int standing for Check3, and listerFolder and list mean the File2 lister. On top of that, showFailure, folderBusy, a fileDone that does nothing by default, and a lockWaitSeconds that defaults to 0. ConsoleRunHost overrides seven of these with empty bodies. It also relies on a public beforeOutput std::function so its progress line gets cleared before it prints a message. The run itself, and its comment, speak of "timer off, buttons off" and "timer on".

The root problem is that the interface is named after how the window shows things. A host therefore has to know the window's internals to implement it. Worse, the pairs (timer off and timer on, busy pointer and normal pointer) can drift apart, because the run has to remember to call each half. So I am folding the on/off pairs together with disableCommands into one setBusy(bool). Each host then decides what being busy means. The window turns off its watch timer and commands and shows the busy pointer. The terminal clears its progress line when busy ends. wait becomes pause, described as the pause between books. protectionState returns discovery::ProtectionState instead of an int, which means including discovery/Discovery.h in this header. listerFolder becomes bookFolder, and list becomes listBooks.

Reporting gets the same treatment: showFailure becomes reportFailure, folderBusy becomes reportFolderBusy, and fileDone becomes reportBook. reportBook and lockWaitSeconds become pure virtual. The silent zero wait was a trap, since a host that forgot to override it would never wait on the lock, and a no-op reportBook hid the same kind of omission. The other choice would be to keep the fine-grained calls and only rename them. That leaves the CLI with the same meaningless stubs, so I prefer the coarser contract. I also add a shared kWorkingText constant, so the window and a sequence show the same "Working - please wait ...." text.

On the console side, ConsoleRunHost now takes a ConsoleStatus, a ProgressSink with showStatus and clear, in place of a bare ProgressSink. It implements setBusy and showWorking for real and keeps pause empty, because a command runs straight through. beforeOutput goes away, and clearStatus is used before each output line. The run code has to be renamed wherever it calls the host: removeTemporaries uses bookFolder and listBooks, and choosing the direction compares against ProtectionState::Safe. The window's host needs the same update, and I still have to look at where it checks Check3 to map that onto the enum.

There are edge cases in the ordering. setBusy(false) has to come at the very end on every exit path: normal completion, the failure path, and probably the folder-busy early return, as long as setBusy(true) ran first. I also need to check whether the folder-lock refusal happens before or after busy is set, so the two calls stay balanced. The header comment now says "host busy … host no longer busy", and the failure path likewise ends with "host no longer busy".

The scripted test host logs "busy" and "idle", records each reportBook as "book <name>", and logs "folder busy <why>". Its state is now a ProtectionState, and it returns 0 from lockWaitSeconds explicitly. The order test should pin "busy", then "working", then the listings, with "idle" last. Failure runs should also end with "idle" after "failure <title>" and the refresh, and a book the run refuses should still produce a "book" entry.